RS41 frames that arrive with more than 12 byte errors in a codeword cannot be recovered today, even when the receiver knows which bytes it was least sure of. We want frames to be decodable from a per-byte reliability, not only from a hand-made list of unreliable positions. The decoder should try erasing the least reliable bytes and correct a frame that plain error correction gives up on. It should also keep the cost on pure noise bounded, since a receiver runs this on every candidate frame. That would noticeably raise the number of weak-signal frames recovered.

Today decodeFrame picks a length from the length byte and calls correctFrame with the caller's unreliable positions. The length is chosen by a local helper, nearerLength, which counts the bits between the byte and each flag and falls back to 320 on a tie. Inside correctFrame, when a codeword fails with erasures, it tries again on errors alone. For one call that fallback is fine. A soft decoder, though, will call decodeFrame many times over, each time with a growing set of the least reliable bytes erased. If every one of those calls also redoes the errors-only decode, the same failing work is repeated at every step. On noise, where every step fails, that is the worst case.

So I want the caller to be able to say "I've already tried errors alone." I'll add a retryErrorsAlone flag, default true, to correctFrame and pass it through decodeFrame. Existing callers keep their behaviour through the default. The soft decoder can do one plain decode first and then call with false for each erasure step. I prefer this to a separate erasure-only entry point because the length choice, the check that the length byte still names the tried length, and the fallback to the other length all stay in one place.

The soft decoder lives in its own file and needs the same length guess as decodeFrame. I'll move nearerLength into the header as the constexpr nearestFrameBytes next to frameBytesFromFlag, so both share it, and move the <bit> include there with it. The tie still goes to 320. With the flag false and no erasures, correctFrame behaves exactly as before, because the retry already required at least one erasure. Only a failed decode with erasures changes.

Tests should cover two things. Soft decoding must fix frames past 12 errors per codeword by erasing the least reliable bytes, up to 20 erased with 2 more errors at most, for both lengths. It must also cope with NaN reliabilities. A benchmark on noise should confirm that nothing decodes and measure the full erasure cost. The fuzzer should gain a reliability-driven mode.